When a saved file is renamed, square brackets in its name are swapped for the corner brackets 『 and 』. Each of these takes more bytes in UTF-8 than the square bracket it replaces. A name that was already cut to fit the file system can therefore grow past the 255-byte file name limit, and saving fails. Renamed names, with their counter and extension, must stay within that limit.

Right now 重命名保存路径 strips any counter with takeCounter and swaps '[' and ']' for '『' and '』'. It then builds the candidate with counted and withExtension, and keeps bumping n while FileExists finds a clash. Nothing cuts the name again after the swap. CleanFileName cuts names with cutToByteLimits(result, 400, 240), but that happens earlier. Each swapped bracket adds two bytes, so a name at the cut limit comes out too long. I will pull the limit CleanFileName uses into a shared CutToNameLimit and have CleanFileName call it. The rename code can then apply the same limit without copying the constants. Calling CleanFileName again would not do, because it also trims leading and trailing dots and changes more than the length. The cut belongs right after the bracket swap and before the counter is added, so the 240 cap leaves room for the counter and the extension. The cut can drop a closing bracket. That is acceptable, since the name only has to fit.

For the test I add a row to renamePath_data. The name is 236 'a' characters followed by "[x]". After the swap it is 243 bytes, so the expected result is the 'a' run plus "『x", which is exactly 240 bytes. renamePath should also check, for every row, that the UTF-8 size of the resulting file name is at most 255. That check needs QFileInfo.